When a movie script passes sprite edges at the far ends of the 32-bit range to the sprite-placement native (639), the width comes out wrong because the subtraction overflows. The width should be held at the largest value instead. Nothing else about the call should change.

Native 639 takes left, top, right and bottom and sizes g_pMovieSprite from them. With 5, 6, 165, 126 the width is 160. But right minus left in 32-bit arithmetic wraps when left is INT32_MIN and right is INT32_MAX, so the sprite would get a negative or garbage width. The fix belongs where the native computes its extents: do the difference in 64 bits, then hold the result at the ends of the int range rather than casting it. The input paths elsewhere are being treated the same way, so a shared clamp probably fits better than a local check.

The test should call 639 with INT32_MIN, 6, INT32_MAX, 126, expect a return of 0 and a width of INT32_MAX. It should then put back 5, 6, 165, 126 so the calls that follow, 651, 636 and 645, still run against the usual sprite. The height edge case probably deserves the same treatment.